The two ways of saving a map with a legend (from the on-screen map, and from a rendered raster) each build the legend's contents separately. The field-by-field copying is duplicated and can drift apart. I want one shared definition of what a legend shows, so both exports always agree and produce the same legends as today.

Today saveMapWithLegend fills a LegendInput by hand. It takes the title, sun azimuth and altitude, and the tile paths from `state`, and the scheme, shading mode, band limits and relief shading from `readout.colouring()`, so the legend matches how the screen was actually drawn. saveRasterWithLegend repeats the same assignments from `state` alone, with a rowDrawn that always returns true. I will move this into one function, legendInputFor(MapViewState, MapGeometry, rowDrawn), next to measureElevations, and declare it in that header, which then needs MapViewState.h; the implementation file needs TileNames.h for tilePath.

Passing a separate override struct is another option, but the function would grow an odd signature. Instead, the on-screen path copies `state` into a local `drawn` and overwrites the four colouring fields from the readout. Copying the whole state, tileNames included, once per save is cheap. The sun settings, title and tiles still come from `state`, as they do now. The tile lambda captures by reference, which is fine because measureElevations runs synchronously. A test should check that every field, including the elevations from the given rowDrawn, is copied from the passed state.